When a serial device disappears while its port is open, an owner that pumps its own message queue hears about the loss through the port's event thread and reacts by closing the port. Today that close can hang, because it waits on the very event thread that is delivering the notification. Closing from inside that notification should finish promptly, leave the port inactive, and report the device-gone error.

The existing test for a device vanishing mid-exchange shows the expected outcome: the events are "opened" then "closed", writes return 0, and the received count is 0. What is not covered is the reentrant path. In that path the owner serves its messages via ProcessMessages, sees the loss raised from the port's event thread, and calls close on that thread. If close joins or waits for the event thread, it waits on itself and the owner stalls. The fix probably has to work out whether close is running on the event thread and, if so, skip the wait and let the thread unwind after the callback returns, rather than giving up on closing from the callback. Where the teardown actually happens is something I still need to check in the port implementation.

The test opens comport=47 on a pty, closes the master end, and pumps ProcessMessages with SleepMs(1). It keeps going until two events arrive or until the deadline of GetTickCount32 plus kHangGuardMs passes, with TickAfter checking the deadline. That keeps a hang from freezing the suite. The test then checks the event order, that GetActive is false, and that GetLastError is the slave path followed by ": the device has gone (unplugged or hung up)". It needs the uMessageQueue and uTick headers.